Importing flights from a CSV file writes to the logbook through its own path, apart from the flight store that the rest of the program uses. Anything listening to the store, such as the open logbook window, is probably not told that flights arrived. Its failures also come back as a different kind of error. I want an import to be one all-or-nothing addition made through the store: either every flight is written with a new number or none is. A busy logbook should be reported as busy, and listeners should get one "everything changed" notice.

Today an import goes through `FlightImporter::add(path, flights)`. It takes a file path and throws `LogbookFileError`, and its test checks a French message about the logbook being used by another program. The CSV writer also takes a path rather than a store. So there are two ways into the same file: the store, which announces `flightChanged` and removal, and the importer, which opens the file on its own and tells nobody. A window built on the store would not know that an import happened until something made it reload.

My fix is to make the bulk add a method on `FlightStore`, `addFlights`, which writes in one transaction and emits `everythingChanged` once after the commit. I could emit a per-flight signal for each new row instead, but an import can hold many flights. Listeners would reload or repaint once per flight, and a failure partway through would leave them holding announcements for rows that were rolled back. One announcement after the commit matches what actually happened: the table changed as a whole, and only if the write succeeded. Errors come out as `EngineError`, the same type the store already uses. Busy is asked through `isBusy()`. Turning that into user text is probably done by the caller now, so the store's test no longer checks a French message.

The edge cases follow from that. A trigger that refuses the third flight must leave the table empty, raise `EngineError` and emit nothing. An exclusive lock held by another process must give a busy error and write nothing. Once the obstacle is gone, the same three flights get numbers 1, 2 and 3 in order, and exactly one announcement is made. The two old importer tests in the CSV test file go away, and their substance moves into a single store test. The round-trip test then imports through `FlightStore(empty).addFlights`, and the export passes a `FlightStore` to `FlightCsvWriter::write`.

Headers are also being sorted into subfolders: `data/sqlite` for the engine pieces, `data/store` for the store, `data/exchange` for CSV, and `data/safety` for the start-up backup. Every include has to follow. The backup benchmark now builds a store, hands it to `Zivada`, and saves a flight through `addFlight` rather than raw SQL on a connection.

While I am in the store's tests, I want them to pin down behaviour the window and the reports rely on. The grid rows must come newest first, so flights dated 2020, 2024 and 1999 give numbers 2, 1, 3. There must be eight columns in table order from Num to Commentaires. The date must read back as the ISO string and the duration as an integer. Period totals must include both end dates. Comments must come back exactly, whether accented, quoted, injection-looking, ten thousand characters long or non-Latin, and empty must stay distinct from null. A logbook file named in upper case must still be found through `ProgramFolder::databasePath()`.

Finally, opening a bad logbook should fail with the engine's own text and leave the file byte-for-byte as it was, which I check with a SHA-256 before and after. The cases are a missing file, zero bytes, random bytes, a missing aircraft table, a flight table without Commentaires, and a read-only file. The read-only case is skipped under root, since root can write anyway. Another connection holding `BEGIN EXCLUSIVE` past the timeout should give "database is locked" on open.